Saving a design file should also record a checksum of the saved data, so a reopened file can be checked as complete, and the save's work in progress should sit in its own temporary folder beside the target. An interrupted or killed save must still leave either the old file or the complete new one.

The save runs as a sequence of steps, and the interruption test fails at each one in turn. Today it expects 19 points: create, copy, open, begin, ten rows, commit, close, flush, rename, and flush folder. Writing a checksum after the rows and before the commit adds one more step where the save can fail, so the count becomes 20. The test still has to show that an interruption at the checksum step leaves the old records untouched. It also has to show that the uninterrupted save ends with `replaced` true and records that match the expected set when reopened.

The kill test clears leftovers between trials. It removes every name in the folder except plant.mdb and stdata.mdb, using `fs::remove`. Once the save stages its work in a temporary folder, that call cannot delete a non-empty directory, and stale state would leak into the next trial. Switching to `fs::remove_all` handles both files and folders. I also need to update the comment from "file" to "folder". The other save tests and their cleanup probably need the same look.